The shared layout checks in the test harness miss real problems and get in the way elsewhere. They only look at our own Button widgets, so a plain Qt radio button (such as the level choices in the one-player window) can have a clipped caption and nobody notices. The "outside the window" check also flags the Cheat Chart's table cells, which are meant to slide out of view. And the caption-overlap check is stuck inside one test, sized for an 800×600 window. I want these checks to work for every window, including when captions change length in translation.

Right now `layoutFaults` walks the window's `TextBox` and `tezzle::ui::Button` children and passes each to `check` with its text and look. It then looks at every descendant widget for any that is visible but lies wholly outside the window rectangle. Stock buttons such as `QRadioButton` are never measured. Because the outside test searches recursively, it also catches cells of the Cheat Chart's table, which are children of a panel that slides. Those cells lie outside the window by design, and the row numbers and corner cell are made children of the window so they stay put.

For the buttons, I'll iterate over `QAbstractButton`. Where the button is our own `Button` I keep the existing `check`. For any other button, visible to the window, I report it when its width is less than its `sizeHint().width()`, giving the name, text, needed width and actual width. That is enough to catch a radio caption that outgrows its slot. For the outside check, I'll limit the search to direct children. Anything nested in a panel is then the panel's business, and the panel itself is still checked.

The ink-overlap logic currently sits in one test, with 800 hard-coded as both the buffer width and the row stride. I'll move it into the harness as `inkClashes(window, picturesAreInk)`. It sizes the buffer from the window's own width and height and uses a single `owner` lookup. Pictures count as ink only when the caller asks, because not every window wants captions kept off its artwork. The function returns a list instead of calling `QVERIFY2`, so a caller can compare against an empty list and see every clash at once.

A few edge cases need care. I stop at a caption's first clash so one overlap doesn't produce hundreds of lines. I skip captions that aren't visible to the window, which the old loop did not. Pixels outside the window rect are ignored for both pictures and captions. A caption's own earlier pixels don't count against it, because ownership is compared by object name.

The existing test should call `QCOMPARE(inkClashes(*window, true), QStringList())` and keep its own loop that counts captions and checks accessible names. Worth pinning down in tests: a radio button narrower than its size hint is reported, table cells inside a sliding panel are not reported as outside, and two overlapping captions are reported once.